A host that keeps a local mirror of a drive has to re-list or re-walk whole folders to find out what changed, because the public header has no way to ask for changes since a point. That is slow on large drives and cannot tell a host which entries were deleted. I want an incremental call, nimbus_drive_changes, that reports what was created, changed or deleted beneath a folder since a cursor and hands back the cursor for the next call. When the service drops a cursor, the host should get a clear signal to start over from scratch.

Today the header offers listing, walking and search. Each of these reports entries as they are now, and nimbus_entry has nothing to mark an entry as gone. The public API has no way to follow Graph's change feed, so a host can only diff full listings itself. I'll add a deleted field to nimbus_entry, so the existing callback type can carry deletions and hosts need no second callback shape. Next to it I'll declare nimbus_drive_changes, which takes a folder, an optional cursor and fn/ctx, and returns the next cursor as a malloc'd string the caller frees.

The header comment has to state the contract precisely, because the feed behaves unlike a listing. The feed can repeat an item, so the walk must skip its first-id-wins deduplication when in feed mode, and the doc should say the last occurrence counts. A deleted item may come without a name. Personal-drive feeds give no parent path, so path may be null and hosts should key on id. A business drive's feed only covers the root, so any other folder, including a configured root path, is refused with NIMBUS_E_UNSUPPORTED before any request. A 410 becomes NIMBUS_E_RESYNC. A cursor not on the Graph origin is NIMBUS_E_INVALID, because the token goes along with that request. *next_cursor must be null on every failure.

Tests should pin down several things. Deleted entries come through with deleted set. Duplicates are all delivered. A 410 maps to resync. A foreign cursor is rejected without a request. A business drive with a non-root folder is refused. A last page without a deltaLink fails and leaves the cursor null. With a null cursor, the call delivers everything.